When the inspection history database cannot be written for a while, each new cycle tries to write the whole backlog held in memory, up to a week of records, in one commit on the inspection's own path. When the disk comes back, one cycle can stall badly. Reopening an older file whose upgrade failed repeats a slow upgrade on every cycle. A damaged file is set aside and its records never reach the new file. Records dropped past the memory bound vanish without a word. Inspection cycles should never wait on the history. The backlog and a damaged file's readable records should reach the database without holding up a cycle, and the operator should be told how many records were lost.

Today `Record` appends every inspection to `pending` and calls `WritePending`. That function opens the database if it is closed and inserts everything pending in a single commit. The first cycle after an outage therefore carries the whole backlog, up to `MOST_PENDING` rows, and the operator waits on it before the verdict. If the file was an older version whose upgrade failed, `OpenDatabase` runs that upgrade again on each cycle. `BeginNewFile` moves a damaged file aside and starts an empty one, and nothing ever reads the old file again. When `pending` is full, `pop_front` drops the oldest record silently.

I split the work in two. The cycle writes only its own record: if the database is open, `Write({row})`, and otherwise the row is held back. Everything else moves to a deferred call, `CatchUp`, posted through `PostDeferredCall`. It writes at most `CHUNK` (500) rows per pass. Before touching the disk it calls a new `ProcessDrawEvents` so the verdict is painted first. It then re-posts itself through a zero `QTimer`, so the operator's input gets in between two chunks. A `catching_up` flag keeps more than one call from being queued. I considered just writing smaller slices inside `Record`, but that still puts disk work on the inspection path. Deferring is the only way the cycle stops depending on how much is owed.

For the slow upgrade, `Database` needs to report that the last `Open` failed during an upgrade. When it does, I set `reopen_at` ten minutes ahead, and `CatchUp` does not try to open before then. `Record` never reopens a closed database now; it only checks `IsOpen`. For damaged files, `BeginNewFile` creates a `CarryOver` on the set-aside path. `CatchUp` steps through it once `pending` is empty, which reads rows by id and inserts them through `InsertValues`. A part that cannot be read is skipped by a fixed id distance. When the carry-over finishes I call `Recount`, because today's counts change once old records arrive. The outbox used to be toggled by `QueueForServer`. `TryInsert` now queues every insert, so carried and held-back rows also reach the forwarder, and `Write` wakes it.

Losing records must be visible. `HoldBack` counts each drop in `lost` and warns once that the oldest records are being lost. When `pending` finally drains, `CatchUp` reports the total and clears both the counter and the told flag.

A few edge cases need care. Held-back rows are written after newer ones, so the order of ids no longer matches the order of inspections. A failed carry-over insert returns true and is retried on the next pass rather than skipping rows. A failed chunk of `pending` sets `recording` false, updates the strip and stops the loop until the next `Record` posts it again. `Stop` opens the database if needed for one last write of everything pending. It resets `carry` and the database before the forwarder, which the header now says waits at most 3 s. The strip also needs the server's refused count, so `ShowWaiting` takes a third argument, the forwarder reports counts through `events.counts`, and `Refused()` is exposed.

Tests should pin down the following:
- With the database failing, `Record` writes only its own row and never the backlog.
- `CatchUp` writes no more than 500 rows per pass.
- No reopen is attempted within ten minutes of a failed upgrade.
- Overflow past `MOST_PENDING` produces the loss warning and, once drained, the total message.
- A damaged file's readable rows end up in the new file and the counts are recounted.
- `Stop` writes what is still pending.